The fuzz harness source does not match the project's formatting style. The temp-directory path expression wraps where it doesn't need to, and the dispatch switch packs each call and its break onto one line. The file should be reformatted to the house style so the formatter check stays quiet and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass over the fuzz entry point. In ScratchDirectory's constructor, the path built from std::filesystem::temp_directory_path() and the "vorskel-fuzz-" plus pid suffix is currently broken after the slash operator. The formatter's column limit, probably wider than the one this file was last formatted with, fits the whole expression on a single continuation line after the assignment. In LLVMFuzzerTestOneInput, the switch on data[0] % 3 puts each case label, call and break on one line. The style probably disallows short case labels on a single line, so each case gets its own body lines.

I'm not touching semantics. The same three calls go to the same host string and port 5200 under the same selector, and ReplySequence and ScopedReply stay as they are. Rather than hand-editing, I'll run the project's formatter config over the file so the output matches what CI checks. No new test is needed. The existing fuzz build compiling and a formatter dry-run reporting no changes are enough.